STOP in the MEC16 JTAG mode is only partly honoured. A read notices it during MAIN but not during INFO, and a write ignores it completely. A stopped read is reported as a plain failure. A read that breaks off leaves a truncated or empty dump under the chosen name and overwrites any earlier file there. A write reads the image from disk while it streams, so a file error can leave the chip half-programmed. I want STOP honoured between blocks and reported as "stopped", not "failed". A dump should take its name only after a complete, checked read. A failed or stopped write should log where the chip was left.

Today a read opens the target with fopen in "wb" mode before any data arrives. That truncates whatever was already under the name. Each block then goes out with fwrite, and fflush runs only on the last one. If the read breaks, Release and EndRead just reset the FILE pointer, and a partial dump is left that looks like a real one. The write side is similar. It opens the image and freads one block at a time inside WriteStep, filling with 0xFF when it comes up short, so a read error halfway through the stream breaks the write with the chip half-programmed. STOP (userBreak) is checked only in MainStep and ends as MecOutcome::Failed. InfoStep and WriteStep never look at it.

For the dump I am moving the read onto the OutputFile the state now carries. Create happens at the start. SaveBlock only calls Write, so the "last" flag and the flush special case go away. Commit runs only after CheckRead has passed, in both the MAIN-only and the MAIN+INFO paths. Every other exit goes through a KeepPartial helper: if the output is still open it calls Abandon and logs whatever line comes back. I could have kept fopen and deleted the file on failure, but that still destroys an earlier file under the same name. With the output committed only on success, a file already there stays as it was until the read is good. EndFileError currently reads errno and strerror. It should report output.Error() instead, because errno no longer describes the failure.

For STOP I am adding a Stopped value to MecOutcome and routing through StopRequested(). In MainStep the old inline user-break block becomes a shared EndReadStopped, which sends 'X', ends stream access, releases JTAG and finishes as Stopped. InfoStep gets the same check right after a block is saved, so the stream always ends on a block boundary. In WriteStep I check STOP only after a block has been acknowledged and only when it is not the last block. In that case I send 'X' instead of 'N', which ends the stream the way the JIG expects after a last block. After the final block there is nothing left to spare, so the write finishes as Succeeded.

The write now copies each block from s_.toWrite. The engine loads and pads the whole image before the chip is touched. The short-file behaviour has to stay: "got" is derived from toWriteFileBytes, clamped at zero past the end of the file. So a file that is too short still ends the stream after the block holding its last byte, and the later blocks are never sent. I also need std::min and std::copy_n, which means including algorithm, and cerrno and cstring can be dropped.

Each write ending now records where the chip stands. Written runs per acknowledged block and AllWritten on completion, both in the normal path and in the short-file path when its ack is good. SayChipState is called with Failed in EndWriteBroken, with Stopped in EndWriteStopped, and with the result of the short path. The engine's Begin resets progress and chipState, and the erase path sets chipMatters, so this stays consistent. WriteStep no longer resets the file at its end.

Tests should cover these cases:
- STOP between MAIN blocks and between INFO blocks: the outcome is Stopped, 'X' is sent, no file is created under the name, and a pre-existing file keeps its bytes.
- A failing Commit after a good CheckRead: the outcome is Failed on step "file".
- A mid-write STOP: the outcome is Stopped, 'X' goes out where 'N' would have, and the chip-state line is logged once.
- A STOP after the last write block: the outcome is still Succeeded.
- A short image: the stream ends after the right block, padded with the loaded fill.